When an entity is read, its AcDbEntity subclass marker is recorded as a marker row in the entity's kind data, as if it belonged to the entity-specific subclass chain. Only the entity-specific markers should be recorded there, so that written-out entities do not carry a duplicated or misplaced AcDbEntity marker.

In Reader::entity, every group code 100 currently sets inKind when the value is not "AcDbEntity", and then calls markerRow on r.kind with the trimmed value no matter what the value is. So the AcDbEntity marker goes into the kind's groups and moves `after` forward, even though it opens the common part. The common groups are read separately, and the writer probably emits AcDbEntity itself, so it is likely doubled on output. The inKind flag also matters here: a 330 seen before inKind is set is taken as a common group.

The fix is to skip AcDbEntity entirely, with no marker row and no change to `after`, and to handle every other marker as before. Setting inKind to true inside that branch behaves the same as the old or-expression. The writer and any consumer that looked for an AcDbEntity row in kind data still need a look. A test should read an entity with both AcDbEntity and a subclass marker and check that only the subclass marker row appears and that a round trip writes AcDbEntity once.